The command-line range check on a data set read from a file says nothing when the water-character or carbon-system selector holds an index outside its choices. Such a selector picks no measure, and that should count as a fault. Reports should list faults in a fixed, predictable order.

Today CheckedDatasetProperties returns the eight always-checked property names plus the one each selector picks. The comments never say what happens when an index falls outside the choices. A file can carry any integer there, so the verdict computed from stored values alone may silently skip that selector's measure. That looks like a pass even though the editor could never have produced that state. I'll document that an out-of-range index contributes no property, and make the range verdict report the selector itself as a TDatasetRangeFault. Property is then "WaterCharacterIndex" or "CarbonCharacterIndex", Value is the index and Attribute is nullptr, since there is no dataset attribute to point at.

The valid ranges are WATCHAR 0..2 and CARBSYSORDER 0..3. Faults come in order: the selectors first, then the checked properties in CheckedDatasetProperties order. Callers that print Attribute probably need a look for the null case. I'm including utility for the header. Tests should pin down -1, 3 and 4 at the boundaries, the null Attribute, and the ordering when both selectors and a property fail.